The distribution-of-relaxation-times fit (`drt`) accepts a `stop` callback, but on large spectra the function spends a long time in its setup work before it ever pays attention to a cancel request. That setup includes building the design matrix, forming the normal equations, factoring for the regularisation search, and scoring each candidate lambda. During that time a user who cancels in the UI is left waiting. The fit should abandon the work promptly once `stop` reports true and return the same "interrupted" error string that callers already expect.

`drt` builds `omega` and the complex basis over all `n` frequencies. It fills the `rows × p` matrix `a` and then accumulates `kmat`, `c` and `omega_pen` row by row. When no lambda is supplied, it runs a Householder-style reduction over `rr` columns of a copy `h`. The `gcv` lambda then does a Cholesky factorisation and a trace computation for each candidate. That trace loop is roughly cubic in `p`. None of these loops consults `stop`, so cancellation only takes effect wherever the caller next checks it. I'm adding a small local helper `stopped` that treats an empty `stop` as never stopping, so each check stays short.

In the long-running loops I return `std::unexpected("interrupted")` directly, since they sit in the function body and can exit early. I check every 16 iterations in the per-frequency and per-row loops, and every 8 in the Householder loop. Each Householder step is heavier, so a tighter stride there keeps latency even. Checking on every iteration would call the callback too often for little benefit. The stride keeps the overhead negligible while bounding the delay. Because `i % 16 == 0` is true at zero, the check also fires on the first pass.

`gcv` is a different case. It returns a `double` score, not an expected, so it can't propagate an error. When `stopped()` is true, at entry or periodically in the trace loop, I return `INFINITY`. That matches the existing failure value for a Cholesky failure, and an infinite score can never be chosen as best. The search that calls `gcv` has to check `stop` between evaluations and convert that into "interrupted". I still need to confirm that check exists there and add it if it doesn't, or an aborted score could silently yield a wrong lambda. A test should set `stop` to return true immediately and on the Nth call, and assert the "interrupted" error. It should also confirm that a null `stop` gives results identical to before.